Incoming frames can only be parsed when they are held in a std::string, so code that has the bytes in some other buffer must copy them into a string first. Parsing a message from a raw pointer and length is wanted, to avoid that copy on a path that runs for every frame.

Today Message::read_from_string takes a const std::string& and dispatches on the first byte. PlainTextReader::read already takes a pointer and size. StreamTextReader::read, the fallback and also the path for frames starting with '\x01', still takes the string. It only uses bytes.data() and bytes.size(): it checks the size against INT_MAX, then wraps the data in a QByteArray via fromRawData. Because of that, the whole entry point is tied to std::string. I will give Message a pointer-and-length entry point and keep read_from_string as a thin wrapper over it.

StreamTextReader::read takes (data, size, message) with the same INT_MAX guard, and fromRawData still does not copy. The header then needs only <cstddef>, and the source file includes <string> itself. The plain-versus-stream comparison test and the fuzzer have to pass data and size. A test should show that an empty input still clears the message, and that oversized input still throws.